Request callbacks across the app report their outcome as a plain bool, and sometimes hand back a raw dictionary beside a typed model. Success or failure should be reported in one shared form, so that every caller, including the coin-detail screen's monthly page load, reads results the same way.

Right now RirCoinDetailViewController::getCoinDetailByMonth passes UserOperationModel::getCoinDetail a lambda that takes a trailing bool ok. That bool decides whether resetHeaderInfo runs. It is also handed to finishLoad as the success flag, and it gates the "more pages" check, currentPage() + 1 < totalPage(). The model callbacks are moving to a ResultStatus in place of the bool, so this lambda has to take that type or it will no longer match the callback.

I keep the logic exactly as it is and only change the parameter to a ResultStatus named status. It is still tested directly in the if and in the && expression, which probably relies on ResultStatus converting to bool. I should check that the conversion exists and whether it is explicit, because finishLoad also receives status as its second argument. If finishLoad takes a bool and the conversion is explicit, that call will not compile without a cast. I still need to look at finishLoad's parameter type. The other callers of the shared models change the same way, and tests should confirm that a successful page updates the header and reports more pages only while currentPage() + 1 is less than totalPage().